A screen reader gets little out of the timer window today. The time picker and the action selector have no names. The mode label ("At 00:00:00") has no description. When the last segment of the action selector shows a script or another kind chosen from its menu, it is still announced by its fixed name. Users of VoiceOver and similar tools need each control named, and the last segment should say what is actually chosen.

In the scheduler view's constructor, the time picker gets a font, an alignment and a date value but no accessible name. The action menu is set up through ActionSegments::setUp, which names each segment with its kind's name. The menu as a whole stays unnamed, though. In renderActionSelector, only the image of the last segment follows the chosen action, so a script picked from its menu is still read out as the segment's own kind.

I'll name the picker "Time" and describe it as hours, minutes and seconds. I'll name the selector "Action" and describe the mode label as saying when the action runs. In renderActionSelector, next to the image update, I'll set the last segment's accessible name from the new ActionSegments::lastSegmentName. That helper returns the action's displayName when the action has no segment of its own. Otherwise it returns the last kind's translated name, so an unset action falls back to the plain kind name. Keeping this in ActionSegments is better than recomputing it here, because the presets view does the same in setLastSegmentImage. setUp then switches to SegmentedControl's per-segment setAccessibleName instead of reaching into buttonForSegment. The "Action" string carries the same disambiguation context as the nearby tooltip so translators see them together. A test should render with no action, with a segment kind, and with a script, and check the last segment's accessible name in each case.